In the test VerticalBarReplacedBarAndElementErrors, the loop that counts ButtonBar children of the frame window keeps its starting child handle in a separate local variable that is used only once. Fold that setup into the loop so the test reads more directly. Test behaviour stays the same.

The test looks up the frame window "f" and asserts it exists. It then stores GetWindow(frame->hwnd, GW_CHILD) in a local named first, and only the loop that follows reads it. That loop walks siblings with GW_HWNDNEXT, reads each class name into a 32-character buffer, and adds one to bars for every "ButtonBar". Since first has no other use, the neatest fix is to make the GW_CHILD call the loop's own initializer. This also keeps the handle scoped to the loop rather than leaving it in the outer test body.

Nothing about what the test does changes. It starts from the same child, walks the siblings in the same order, compares the same class name, and reaches the same count. When the frame has no children, GetWindow returns null, the loop body never runs, and bars stays at zero, the same as today. No other code depends on first. The assertions on bars that probably follow the loop stay as they are and should keep passing.